The upcoming brevolt-update doctor must advise whether joining a port's group would let the user open it. It must use the same rule as the permission-failure message so the two never disagree. Today that rule lives only inside the message code, and other code cannot reuse it.

Today describe_permission_failure works out group_would_help inline. The group must be able to both read and write the port, others must not have both, and the user must not be the owner. The result is only used within that function. The doctor's advice needs the same answer. Copying the bit tests there would let the two drift apart. So I'll lift the rule into its own function, declare it in the header with a comment on its meaning, and have describe_permission_failure call it.

Once other code can call it, I'll also require o.known. Without that, an ownership that was never read could seem to say joining helps. Inside describe_permission_failure the !o.known branch is tested first, so its messages stay as they are. Tests should cover several cases. Unknown ownership gives false. A port others can read and write gives false. The owner gives false. A group with only read gives false. A group with read and write, closed to others, for a non-owner, gives true.